Several dialogs (About, Help, Print Files, Options) reach into the main window through the shared forms registry and depend on its whole class. They should depend only on the narrow host interface each one needs, receiving it at construction, so they are decoupled and testable.

The form factory `creator` builds every window with `new TWindow(AForms)` and stores it in its `Forms` field. The dialogs are moving to constructors that take `Forms &` plus a host interface: `ITabHost` for About and Help, `IPrintWindowHost` for Print Files, `IOptionsWindowHost` for Options. These interfaces are probably implemented by `TQuillex1`. The factory has to hand them that host, and the only object it has to hand is `*AForms.Quillex1`.

Rather than write one factory per dialog, I pick the constructor at compile time with `if constexpr` and `std::is_constructible_v<TWindow, Forms &, TQuillex1 &>`. Dialogs that still take only `Forms &` keep the old path. This only works if the main window is created before any such dialog, because otherwise `AForms.Quillex1` is null when it is dereferenced. I note that ordering in a comment and still need to check it in the creation order. A test should confirm that each converted dialog gets built with the main window as its host, and that single-argument forms still construct.